Records taken from terminals today only end up in the text files: the output file, the mail copy and the month's backup. We want every record also kept in the punch archive. This applies to records from a scheduled run and to records from a manual upload into the grid. A run can be killed between writing the lines and saving its counters, so a batch must reach the archive in a way the archive can recover from. Records an earlier run left pending should go in when the program starts. Both paths must keep formatting lines and applying the Format.ini card-ID filter the same way.

In `RunWriter::WriteBatch` each item is split with `reply::SplitRecord` and passed to the private member `LinesFor`. That member builds the formatted output line and the backup line from the `Writing`'s id, its card-ID filter and the shared formatter. The batch then goes to the output, the mail copy when mail is enabled, and the backup, and after that the counters and left-over bookkeeping run. Nothing keeps the parsed records once their lines are built, so there is nothing to hand to an archive.

I am adding an `archive` callback to `RunServices` that takes the terminal id, the batch's first index and the batch's records. `WriteBatch` keeps each `reply::RecordLine` in a vector next to the lines and calls the callback once per batch, only when it is set. The call goes after the text copies and before the counters. If a kill lands before the callback, the counters have not moved, so the records come down again. If it lands after, the archive already holds them under their id and index. The archive's journal probably resolves that case, but I still need to check that it really de-duplicates by index. I call it per batch rather than per record so it follows the same step as the counters. A batch where `Begin` fails returns early and is not archived.

The manual upload and the program's other code need the same line building and filter reading. So `LinesFor` moves out of `RunWriter` into a shared RecordLines module as a free function taking the formatter, filter, id, index and record. `RecordLines` moves with it. Filter loading in `Open` becomes `ReadCardIdFilter`. `Open` used to log the load error itself, and the upload used to show it in a message box when the scheduler was not running. I need to confirm `ReadCardIdFilter` still reports that error somewhere. The header include changes from CardIdFilter.h to RecordLines.h, and `UploadTarget` and `RecordsDesk` gain a callback that takes one record at a time.

The Format.ini filter test changes to `ReadCardIdFilter` and the `on` field. A new test should pin these down: the archive callback runs once per batch with the terminal id, the first index and the records in order, only after the output and backup lines are written. It must not run when the callback is empty, and it must not run when `Begin` rejects the batch.